The face scan screen has no info banner under the scanning circle. There is only an empty placeholder where it should go. Users should see a localized bullet reminding them to keep their face inside the circle and follow the instructions, placed 20 points below the circle, in the same style as info banners elsewhere.

Right now FaceScanView::body builds the circle as a ZStack of the liveness view and the instruction text. Below it, `banner` is a default-constructed View with a comment saying it will be joined with the shared component. The VStack with spacing 20 already lays out the circle and banner, so the spacing is correct and only the content is missing. I'd rather reuse the existing CustomInfoButton than draw a custom banner here, so it matches the other screens. I pass false as its second argument. The text should not be a literal. I load it from the kit bundle via platform::Services::current().kitBundle()->localizedString with key "faceScan_ScanView_Bullet" from the "Localizable" table, using ctx[env::locale], so it follows the current locale.

I tag the banner with testId "faceScanBanner" so tests can find it. The existing back-button test becomes BannerTitleAndBackControl. It checks that the English bullet text and the "Face Scan" title each appear exactly once. It also checks that the banner's top is at least about 20 below the bottom of the LivenessView frame, and it still checks that the back tap reaches onBack. The string key probably needs an entry in the localization files.